The collector has no output for objectives, neutrals, active modifiers, breakables or the urn. Users who request these world datasets get nothing back. They should be collected during playback alongside the existing ability datasets and returned as frames like the other datasets.

Right now CollectorState holds trackers for match messages, ability upgrades and ability ticks. In resolve_keys there is only a placeholder comment where the world datasets' blocks should go. track_entities returns early when no entity was touched in the tick. take_frame has no cases for these datasets and falls through to nullopt. I add the five trackers to CollectorState, including their dataset headers, so each one lives for the whole collection like the existing ones. Each tracker resolves its own classes from the serializers. Objectives, neutrals and breakables resolve only when the serializer list is non-empty.

The early return has to go. The modifier table changes without any entity being touched, so active_modifiers has to run on every call. I keep touched as a flag and gate only the entity-driven trackers on it. The urn and breakables trackers also run on every call.

Active modifiers and the urn need a hero's pawn index. That probably means adding a lowest_index_of helper to PawnHeroes so that a hero held by several pawns maps to a fixed index. The breakables frame takes state.inputs.breakable_names.

Tests should check that modifier rows are still produced in ticks that touch no entity. They should also check that each dataset is only collected when it is requested.